Iterating on a hi-res pack from the command line is slow. Every `zelvo build` run starts from scratch, compression defaults to the slower libbz2 encoder, and after each edit to a screen, an image or the ROM the build must be run again by hand. I want faster repeated builds and a way to keep rebuilding as inputs change, with the pack unchanged.

Right now the build command in main offers `--encoder` with libbz2 as the default and "fast" as an option. It has no way to skip or use any caching, and it always runs one build and exits. The speed-up has to come from three things. The first is making "fast" the default. It is several times quicker, and every block it writes is read back by libbz2, so the help text now says that and lists it first. The second is a build cache under $XDG_CACHE_HOME/zelvo, falling back to ~/.cache/zelvo, which is on by default. `--no-cache` is the escape hatch, and it sets job.useCache off. The third is a `--watch` flag that keeps rebuilding until Ctrl+C.

The BuildOptions struct needs the noCache and watch fields, and its encoder default has to change to "fast" so the struct and the CLI agree. `--watch` doesn't fit with `--json`: stdout would get a stream of reports instead of the single report JSON promises. So I make watch exclude the `--json` option. That has to happen after addBuildReportOptions has registered `--json`, or get_option won't find it. Tests should pin down that `--watch --json` is rejected, and that the default encoder is now fast.